The unit tests create temporary files in two inconsistent ways. The log-header test has its own helpers that build unique names in GoogleTest's temporary folder and then remove the files by hand. The QSO-line output test uses std::tmpfile(), which on Windows may need the drive's root folder and can give two processes the same name. Both approaches should become one shared way that works on every platform, gives each test process its own names, and always cleans up after itself. Less of each test should go to file bookkeeping.

Right now readHeaderOf in the log-header test does a lot by hand. It builds two paths with a local uniqueTempPath, writes the log with fopen/fwrite, reopens it "rb", and opens a console file "w+b". It then flushes the console and reads it back with a local readAll. At the end it closes and removes both files. Elsewhere, writtenBytes in the QSO-line tests uses std::tmpfile() and has its own read-back loop. std::tmpfile() is the real problem: on Windows it may need the drive's root folder, and names can collide across processes. The code in the header test is correct, but it is private to that file.

I plan to move uniqueTempPath and readAll into a shared tests header and add two RAII types. TempFile opens a "w+b" file and closes and removes it on destruction. TempLog writes the given bytes to a file and removes it on destruction. readAll will do the flush itself, so callers no longer need to. I prefer this over just copying the header test's helpers into the other test file, because a second copy would drift. It also removes an early return in the current readHeaderOf, taken if opening the log for writing fails. The driver opens logs itself, so readHeaderOf still opens the log path "rb" on its own. It still closes that handle, but the temp objects now handle removal.

Edge cases: if TempFile fails to open, get() returns nullptr and the destructor skips fclose. Callers must check this, as readHeaderOf and writtenBytes already do. The name prefix changes to a project-wide one, which is fine. Tests should still confirm the header profile, the stream position after the header, the console text, and the exact bytes from writeQsoLine.